The updater test that checks manual checks show their outcome, and silent ones do not, is flaky on loaded machines. It insists that the "Checking for update..." dialog becomes exposed so it can be screenshotted. When the feed answers before the dialog appears, the dialog is already gone and the test fails. The test should tolerate that ordering and still verify the final message box.

Right now, after confirming the info dialog is visible with the "Update" title and the "Checking for update..." label, the test asserts QTest::qWaitForWindowExposed(info, waits::kCeilingMs) and then screenshots it. The updater only shows that dialog for a short delay before the feed reply. On a busy machine the reply can arrive first, the dialog closes or is destroyed, and the exposure wait times out. Worse, `info` may then be dangling. The later expectations still need to run: a message box appears and currentInfoDialog() becomes nullptr.

I guard the dialog with a QPointer so its destruction is observable. I replace the exposure assertion with a qWaitFor that succeeds either when the dialog is no longer open (the pointer is null or the dialog is hidden) or when its windowHandle() exists and reports isExposed(). The screenshot is taken only if the dialog is still open afterwards. I won't drop the wait entirely, because on normal runs the screenshot should still capture an exposed window. This needs QPointer and QWindow includes. The outcome assertions after this point stay the same, so the test still checks the manual-check result on both fast and slow paths.